The test BoundedExit.ALinkThreadThatCannotWriteDoesNotHoldTheClose is flaky on slow builds, especially sanitizer builds. It runs one driver and expects two stalled writes in a row. First it checks that a stuck write gets given up. Then, on the next connection, it sends SIGTERM while a write is waiting. A slow driver can go through many connections before another write stalls, so the second wait sometimes fails even though the program behaves correctly. The test should still check both behaviours, without relying on how quickly a later stall comes around.

Right now the test starts one test::Driver against a MisbehavingServer in FloodPings mode and waits until the driver catches SIGTERM. It then calls WaitForStalledWrite and waits up to 15 s for QueuedToward to drop to zero, which shows the link thread gave up the connection. After that it calls WaitForStalledWrite a second time, sends SIGTERM, and expects a clean exit with status 0 within 5 s. The flaky step is that second WaitForStalledWrite. Under a sanitizer the driver may reconnect many times before a write stalls again, so the wait can run out. The two things being checked are separate, and only the order of steps ties them to one process.

My fix is to give each check its own driver in its own scope. The first block starts a driver, waits until it is ready, waits for one stalled write, and confirms the queue drains. It then sends SIGTERM and waits up to 10 s for the process to exit, so it does not linger into the second part. I only check that it exited, not its status, because this block is not about exit codes. The second block starts a fresh driver, waits until it is ready, waits for one stalled write, then sends SIGTERM and keeps the original checks: exit within 5 s and status 0. Each block now needs exactly one stalled write, and a fresh process reaches its first stall far more reliably than a long-running one reaches its next. Making the timeouts longer would only hide the problem and make the suite slower.

Both drivers share the same dir and vorel.ini, and the same server. The server outlives both scopes, so the second driver connects to a server that already has a closed connection behind it. This probably works, but MisbehavingServer's handling of repeated connections still needs a look. If the first driver does not exit, leaving scope should clean it up, assuming test::Driver's destructor kills the process. That is also worth confirming.

The test should still pin down that a stuck write is abandoned without a SIGTERM. It should also pin down that SIGTERM during a pending write gives a prompt exit with status 0.